Status messages that name a port or device are being moved to whole translatable sentences. The status line, however, only takes those messages as separate before, name and after pieces, so a translation cannot place the name where its own grammar needs it. The status line should take one whole sentence with a slot for the name. A name that does not fit should still shorten in its middle, and a whole fallback sentence that leaves the name out should still show when the name would be cut too far.

Right now StatusLine::setText takes `before`, `name`, `after` and `withoutName`. It stores them and builds `m_whole` by joining them. The caller in controller_link finds the %1 in the message itself and splits it. It also builds the fallback by joining "Cannot open the port" with the reason. That fragment is not a sentence a translator can work with. I want setText to take the whole sentence (other placeholders already filled), the name, and a whole fallback sentence. The splitting at the first %1 moves inside setText, so every caller gets the same behaviour. The existing fit() keeps the job of giving way in the name's middle.

One edge case matters: a sentence with no %1, for example when a translation drops it. In that case the whole sentence goes into `m_before`, and the name and after parts are empty. The name is not appended somewhere it does not belong. The placeholder is taken as two characters long.

The header comment and the declaration need to change with the definition. The controller_link call also needs to change to pass Said(...) and a translated fallback.

Tests should pin down a few cases:
- `m_whole` for a sentence with %1 in the middle.
- A sentence with no %1.
- That the fallback shows when the name is squeezed.